The conversion benchmark times each case against a single baseline: usually cat, or png_floor for PNG output. For a converter that changes bytes, cat is not a fair floor, and uncompressed TIFF output is judged against cat with a loose target and nothing beside it to show what libtiff alone would cost. I want every row to show the tool's time against cat and against a real floor for that case: a user-space copy for PNM, libpng for PNG, libtiff for TIFF. A target should be able to bound any of these, including the ratio to cat of another case for the same image, so TIFF can be held to PNM's cost. The older build should get both ratios too.

Today the driver builds a command list of cat followed by each build. When a case names a baseline other than cat, it overwrites commands[0] with that program, runs it once to check that it succeeds, and labels the "against" column with its name. So each row has one base time and one ratio, and the target is always a ratio to that base. That works for png_floor, but PNM cases only ever see cat. Uncompressed TIFF is compared with cat of the output, with no libtiff number to show whether the gap is ours or inherent.

I will always time three kinds of command in turn: cat, the case's floor, then each build. The floor's program comes from the case's baseline field, resolved next to the first build like the other tools. Its input is the case's baseline_input, or cat's file when that field is "-", which is what copy_floor gets, since it copies the same bytes cat does. Once the indices shift, peak RSS must come from index 2, the first build, and the older build's median from index 3. The older columns gain a ratio to the floor beside the ratio to cat, and the header and alignment row each gain the matching columns.

The floor's output matters differently per floor. png_floor writes the same pixels, but its deflate stream differs from ours, so it need only exit cleanly. tiff_floor reads its own input and should produce exactly the expected TIFF, so it goes through converts_right like the tool. That is what exact_floor is meant to be, but it compares the baseline with "png_floor" while the PNG cases name bench_png_floor, so it is true for them as well. copy_floor reuses cat's file and just has to succeed. When converts_right fails, it presumably reports the failure itself, so I only print "failed" on the plain run path. Either way the case is marked wrong and skipped without timing, as a wrong tool output already is.

Targets now carry a base: "cat", "floor", or the name of another case. For a named case I keep a list of each finished case's name and ratio to cat. I divide this case's ratio to cat by that one, and show the quotient in the target column so the reader sees what was bounded. Because the lookup only finds cases timed earlier, a base that is missing or comes later leaves the target as "-", and the row then counts as fast instead of failing spuriously. I would rather see an odd "-" than a bogus "slow". A pair vector is enough for this, and it needs <utility>. I could have given each case a fixed second baseline, but a named case lets TIFF, whose bytes are nearly identical to PNM's, be held to PNM's cost directly. That number is what actually exposes a slow writer.

The rastinfo row must keep matching the wider table. Its ratio to cat goes under "x cat", dashes fill floor, floor ms and x floor, the target reads "1.20 cat", and there is one more dash in the older block. On the generator side, add_case needs to pass bench_copy_floor with input "-" and a base chosen from the target. The PNG and TIFF cases also need their floors and bases set, and the target constants need revisiting to match the new bases.

To check the result, I want to see that rows render with consistent column counts with and without OLDER. A TIFF row should show the quotient against its PNM sibling, and a deliberately wrong tiff_floor output should stop the case rather than time it.